The audio graph's render code decides over and over, in several functions, which commands are schedules (schedule or scheduleStems) and which are mere settings (gain, rate or level), each time with its own hand-written type comparison. The rewind logic likewise spells out twice what makes a voice "live", and folds the structural case into its retune-spacing flag, which blurs what that flag means. This invites drift when a command type is added. I want each of these definitions stated once and the retune condition made plain, with rendering behaviour exactly as it is now.

Today the same classification appears in framesToHeldStart, applyHeld and apply. Two places build a local schedule flag from command.type being schedule or scheduleStems. Two others test for gain, rate or level: applyHeld lets those through to a waiting voice, and apply uses the negation to decide whether to stamp lastCommandAt_. In rewindForCommands, the playing-or-waiting test on voices_[v]->state() is written out in the held-command loop and again in the loop that settles owed retunes. Nothing is broken, but if someone adds a new schedule-like or setting-like command type, they have to find every copy, and missing one would silently mistreat held commands.

The classification belongs to the command itself, so I'll give the Command struct two small noexcept predicates next to its fields: one for "this is a schedule" and one for "this only changes a setting of the voice, not what or where it plays", with a short comment saying so. The call sites then read as intent. I prefer member functions over free helpers in this file because Command is the natural owner and other code that switches on these types can reuse them. Liveness depends on the graph's voices_, not on a command, so a local lambda capturing this inside rewindForCommands is enough; promoting it to a member is not needed while only one function uses it.

The retune flag needs care. Currently retuneNow is structural OR the spacing test, and the target is computed when structural, or when retune and retuneNow both hold. Since structural already satisfies the outer condition on its own, the structural term inside retuneNow adds nothing. Dropping it and naming the flag retuneDue leaves the decision identical while making the flag mean only "enough time has passed since lastRetuneAt_". I must keep the llround(kRetuneSpacing * sampleRate()) comparison and its >= exactly as written.

Edge cases to watch: batchEnd commands are skipped before voice is read in rewindForCommands, and the lambda must not be called for them, which holds because it is called after that continue. In applyHeld the setting-only path still applies and continues for a waiting voice, and the schedule path still uses startWaits(command, now, false). The switch on command.type in rewindForCommands keeps its explicit schedule and scheduleStems cases; I won't rewrite it around the predicates.

Since this is meant to change nothing audible, the existing tests are the main check. It is worth pinning down that gain, rate and level sent to a voice whose schedule is held still apply immediately without moving lastCommandAt_, that a held scheduleStems bounds framesToHeldStart like a plain schedule, and that a structural change rewinds even within the retune spacing while a pure retune waits for it.